A second start of the application should find the process that already holds a data directory and talk to it, not open the stores again. Today the claim is an abstract Unix socket name that any user of the machine can bind first. That blocks or misdirects our own start. The claim should live where only this user can reach it, and it must still be freed when the holder dies.

Right now `InstanceChannel` binds an abstract socket whose name, from `instance_socket_name`, is "wrenfold/", the user id, "/" and an FNV-1a hash of the canonical data directory path. The abstract namespace has no file permissions, so the name can be bound by anyone before we start. `peer_is_same_user` only helps after a connection, and a squatter that listens but never answers still makes `claim` fail. I want the "the kernel frees it when the process ends" property without the shared namespace. A plain socket file would lose that property, because a crash leaves it behind. So I plan to use two files inside a folder only we can enter: a lock file held with flock for the life of the process, and a socket file beside it. The constructor takes the lock's `UniqueFd` and keeps it in `m_lock`.

`instance_socket_name` gives way to `instance_folder`. That is `$XDG_RUNTIME_DIR/wrenfold` when the variable is absolute and the folder is, or becomes, a real 0700 directory owned by us, checked with lstat. Otherwise it is the data directory itself at 0700. Folder paths can be long, so I reach the socket through `/proc/self/fd/<folder fd>/name` so that the address fits in sun_path. The test should bind the old abstract name as a squatter. It should check three cases: a usable runtime folder, a world-open `wrenfold` folder that falls back to the data directory, and no variable at all. In each case it should check that claim, the second claim's refusal and the answer all work, and that the folder ends up owner-only.